Checking a file before text marking leaves its play time and bit rate in shared global state, where the parser and encoder pick them up later. The values should go straight to the caller's marking of that one file. Then no stale or concurrent call can leak facts from another file into a write.

Right now CheckFileForTextMarking runs CheckMarkable, ReadFileForMarking and the VBR check. On success it writes info.play_time_cs and info.bit_rate / 1000 into Published(), and the parser and WriteBlock read them from there later. That hidden coupling means a marking depends on whichever check ran last. The engine also keeps per-call state for the same reason. I'll give the function a SongFacts& out-parameter that is filled from SongFacts::Of(info) only when the result is kMarked. On any early return the song is left untouched, and callers must not use it then. I'm choosing an explicit parameter over a different global or member because the engine's comment now says it keeps nothing once a call returns. The header moves to zef/file_info.h and adds zef/song_facts.h.

Callers have to change with it. MarkTextFile has to pass the song on to EmbedLyricsText, which now takes it, and WriteBlock takes the bit rate explicitly. Every other caller of the old signature still needs a look, and I'll probably grep for leftover Published() reads. A test should check that a VBR file on a model without VBR support returns kVbrNotSupported. It should also pin down that a good MP3 or OGG yields play time and kbps equal to the file's info, and that two files checked one after the other each keep their own facts.